The config reader treats a last line without a trailing newline as an error, and the message says the line "was longer than expected maximum 4095 characters", which is both wrong and confusing. A line holding a NUL byte gets the same misleading message. The reader should accept an unterminated final line as a normal line, and give NUL bytes their own message that names the line and file. The strict reader should also refuse lines ending in "\r\n", so a stray carriage return does not end up invisibly in the last field.

Today get_rec reads with fgets and then checks that strlen of the buffer is non-zero and that the last character is '\n'. Anything else is reported as message 135, "longer than expected maximum". That one test covers three different cases. A line really too long for the buffer fails it. So does a final line with no newline. So does a line with an embedded NUL, because strlen stops early and never reaches the newline. The code's own comment admits the NUL case is folded in on purpose, and a file that merely lacks its final newline fails with a message about length.

I want get_rec to tell these apart, using read_text_line from the loadfile code in place of bare fgets. It returns eof, error, long, newline or last, along with the real byte count. For the newline case I drop the '\n'. For "last" I keep the line as it is. With the true length I can memchr for a NUL and report message 137, naming the line and file, rather than trusting strlen. The NUL check has to come before the empty-line and '#' checks, so a NUL inside a comment still fails. The empty test becomes len == 0, since the newline is already gone. Sharing the reader with the text-file loader keeps both on the same rules, and the loader's tests probably need matching updates.

For carriage returns I only refuse them in the strict reader, inside read_record when on_reject is Reject::Stop, with message 246. Stripping the '\r' quietly would change what the non-strict reader returns. There a '\r' is ordinary data, so "a:b\r\n" still gives the fields a and b\r. The check runs only after get_rec returns Read_ok, so comment and empty lines are never checked. A line made of "\r" alone is not empty, so it is refused. An unterminated last line ending in '\r' is refused as well.

The edge cases the tests should pin down are these. "a\nb" now reads two records and ends at Read_eof, and "a\n#b" reads one, because the unterminated comment is still a comment. At the length limit, 4094 'x' with or without a newline is accepted, and 4095 fails with 135 either way, so the limit does not depend on whether the newline is there. NUL cases cover a NUL mid-line, at the start, at the end of an unterminated last line, and inside a comment, and each should give 137 and no records.

For the strict reader, three files each fail at line 3 after yielding only "a|b", with return -1. One has a commented line ending in "\r\n" before the failure, to show comments are skipped first. One has a bare "\r" line. One has an unterminated last line ending in '\r'. A fourth check confirms that the non-strict reader keeps the '\r' as data.

The lookup test that checks a read failure ends the search across cfgpath used an unterminated line to trigger the failure. That file would now read cleanly, so I swap in a line with a NUL byte. The expected error becomes 137 and names the full path of a/qelta.cfg. The rest of that test stays as it is: the lookup returns -1, and b/qelta.cfg is not searched.